The telemetry command can print a recording's GPS track only as json, csv or gpx. Users who open tracks in Google Earth and similar tools want KML output too. `--format kml` should produce a KML 2.2 track of the recording, and the command's help should list it as an option.

Today the telemetry entry in toolCommands() documents `--format json|csv|gpx`, with json as the default and gpx as a GPX 1.1 track of the valid fixes. parseRecordingArgs rejects any other value with "--format wants json, csv or gpx". To add KML, the parser has to accept "kml" and its error text has to name it. The usage line and the `--format FORMAT` description in the help string also need to mention kml (KML 2.2), so users can find the option.

The KML writer probably belongs next to the GPX one inside telemetryCommand. It should probably use the same set of valid fixes, so that the two formats agree. KML writes coordinates as longitude,latitude, which is the reverse of GPX's order, so that needs care.

parseRecordingArgs is shared. I still need to check whether other commands that call it, such as frames, would now let kml through without handling it.

Tests should check that kml is accepted, check the updated error text, and check that the coordinates come out in longitude,latitude order.